When the host has locked the terminal keyboard, anything the user types is dropped without a trace. Character keys and any key the emulator reports as locked just vanish, and the user has no idea why nothing reaches the host. They may keep typing, or decide the session is hung. What is wanted is a visible and unobtrusive explanation: while the host holds the keyboard locked and keys are being dropped, the main window's status bar should say so. Once keys go through to the host again, the status bar should return to its normal idle message.

In CZnltermDoc::ProcessKey, when m_pTeData->m_nEmulatorFlag is 1 the host has locked the keyboard. The code returns FALSE for any kMessageChar, and also for any key the emulator's IsKeyLocked reports as locked. Both are silent returns, so nothing in the UI tells the user their keystrokes were discarded. I want to fold these two exits into one branch that reports the lock before returning. A message box is the wrong tool here. It would steal focus on every dropped key, and the app is already moving host-driven notices onto the status bar so the host cannot take the session's keyboard. So I'll send the text to the main frame's SetMessageText, using a new string IDS_KEYBOARD_LOCKED from the document strings.

I'll add a private helper, TellKeyboardLocked(BOOL), and a member m_bToldKeyboardLocked in the header. The flag matters for putting the status bar back. When ProcessKey runs and the emulator flag is not 1, I clear the message only if we said it earlier, restoring AFX_IDS_IDLEMESSAGE. This way ordinary typing doesn't reset the status bar on every keystroke and wipe out other messages. The main window may be absent or not yet created, for example in tests or early startup. So I dynamic_cast AfxGetMainWnd to CFrameWnd and check GetSafeHwnd before touching it. I still record the flag first so the state stays consistent either way. A key that is neither a char nor locked still passes while the flag is 1, and it leaves the message alone. That seems right.

A test should lock the keyboard through the emulator flag, send a character, and check that the frame's message text is the locked string and the key was not sent to the host. It should then unlock, press a key, and check that the idle message is back and the key went out.